The check mode of kwtconv cannot yet explain two ways a conversion can go wrong. In one, the contents file resolves to a project file that the conversion would write over. In the other, the contents file is named TMP.DAT, which is the converter's work file. The check should name both cases as reasons, in English and in Japanese like the other reasons, so users know why the project will not convert before they run it.

The message table holds one English and one Japanese text per Msg entry. Each reason takes a "%s" for the place it is about. FailureReason maps each CheckFailure to one of these texts. CheckFailure is becoming an alias for the conversion plan's Obstacle, and that type now has ProjectFileAsWorkFile and ContentsIsTemporary. Those two cases need words. I am adding ReasonProjectFileAsWorkFile and ReasonContentsIsTemporary to the Msg enum just before Usage, and giving each a table row in the same place. The table is a std::array sized by Msg::Count, so its order has to match the enum. I keep the trailing "%s" so FailureReason can pass the path the same way it does for the other reasons.

A test should run check on a project whose contents file is a project file, and on one whose contents file is named TMP.DAT. It should confirm the note in JSON and the text reason both say the new words. It should do this in both languages. It should also confirm that messages from Usage onward are unchanged.